When a 株数 cell is being edited in the portfolio window and the user does something else with the entries, the typed value is not reliably handled first. The something else might be double-clicking another cell, deleting rows, sorting by a column title, pressing 適用, ﾆｭｰｽ or OK, or using a button's access key. The value can be lost, or it can land in whichever entry now sits on that row. An accepted value should be stored in its own entry before the action runs. A refused value should be reported once, the action should not happen, and the editor should stay open so the user can correct it.

The risk is ordering. An edit in progress belongs to a grid row, not to an entry. Several actions change what that row holds: sorting by the 株数 title reorders the entries, and 削除 removes one so the next moves up. If the editor's text is committed after such an action, or only when focus happens to leave it, the quantity ends up in the wrong entry or nowhere. Whether every action path in the window commits first, and stops when the commit is refused, still needs a look in the window code. Here I want tests that pin the wanted behaviour for each entry point.

I need entries I can tell apart whatever the row order. I add a fixture helper that sets list 1 to three entries with codes 3001, 3004 and 3005. They have quantities 5, 7 and 9 and distinct unit prices of 100, 300 and 200. A small helper then maps each entry's unit price to its quantity. Keying by price rather than by row lets the sort case compare the same map as the others. The code column is still useful on the refused path, where I check the order stays 3001, 3004, 3005, showing the action waited.

The main test is a table of actions, each run twice. In both runs I open the window, double-click 株数 on row 1 and type text into the editor: "42" in the accepted run, "0" in the refused run. The actions are a double-click on 単価 of row 2, choosing row 1 whole and clicking 削除, a press on the 株数 title, 適用, ﾆｭｰｽ by its access key, and OK. For the accepted run I script each action's own message where it has one. 削除 asks kPfDeleteQuestion and I answer OK. 適用 and OK ask kPfSaveQuestion and I answer Cancel, so the window stays and I can read the lists. ﾆｭｰｽ shows kPfNoNews because I clear the news first. The double-click and the title press show nothing. Afterwards I close any editor the double-click opened with Escape. Then I compare the map: 42 on the entry priced 100, except after 削除, where only 7 and 9 remain.

For the refused run the only expected message is the kPfAboveZero warning, exactly once, with the action's own box never appearing. The window must stay visible, the rows unchanged, and the editor still open holding "0". Typing "42" after that and pressing Return must put 42 into the entry priced 100. This shows the editor still belongs to that entry rather than having drifted. Each iteration ends with the editor hidden.

A second test covers the key path for 削除 after a correction. Choosing row 1 whole while "0" is in the editor is itself a refused commit: it warns and keeps the editor. I then type 42 and press Alt+D. The delete question must come, the editor must close, and the survivors must be 7 and 9. That proves the fixed value went into the entry being deleted and did not follow the row to the entry priced 300 that moves up.

The header title click needs the grid mouse support helpers, so the test file gains that include alongside the one for the map. The fixture's own sink is used in the second test, while the table test uses a fresh sink per iteration so expectations don't leak between cases.